SVG text needs to lay out and draw like real text. At the moment a text element writes every child back as "tspan", whatever the child actually is. Gradients and patterns in objectBoundingBox units get the wrong box for text. Spans whose own attributes have not changed keep stale geometry after the surrounding text is laid out again. Anchors, per-span fills and font families with blanks such as "Noto Sans" must all come out right.

Today TSVGGraphicElement::WriteChildren checks whether the element is etText and, if so, names every child node "tspan" instead of using the child's SVGTypeName. Now each child knows its own name, so the special case should go and the comment should say plainly that the child's SVGTypeName is used. ObjectBoundingBox is a plain member that takes the bounds of the geometry, or GetBoundsRect when there is none. For text, the box should be the characters' cells (advance by ascent and descent), not the glyph ink. If the text class overrode a non-virtual method, calls through the base would ignore the override. So I make it virtual, let text override it, and document on the base that text answers cells.

Layout also needs to invalidate shapes from outside. When text lays out again, spans that did not change still need their shape cache refilled. FShapeCacheChanged can only be read through ShapeCacheChanged, so I add a protected MarkShapeChanged setter rather than faking a change of the element itself. Other files have to change too: the font-family parser must keep unquoted words together as one name, the installed-family lookup must accept "Name [Foundry]" listings, and a font of size 0 must not resolve. Tests should pin down anchor start, middle and end positions, spans painting with their own fill, and that saving a document round-trips the names of text children.